While an FTP operation waits, the main window repaints and shows status, but whatever the operator clicks or types in that time is only held back and then delivered once the operation ends. A click that takes effect seconds later can start a second operation or act on a remote list that has since changed. The cycle timer can also fire during the wait and begin another tick on top of the running one. Input during an FTP wait should be thrown away, the remote controls should look unavailable, and the cycle should not start a new tick until the operation finishes.

Today the constructor hands `form_->SetFtpWaitHook` a lambda that returns early when `destroying_` is set, reapplies the "StatusBar1" binding, calls `UpdateCycleStatus` and `SyncCycleState`, and then runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag only postpones user input. The events stay queued and are delivered by the next full event loop pass after the FTP call returns, so a button press made during a slow transfer still runs, just late and against a state the operator never saw. The flag does not hold back timer events either, so `timer_`'s timeout can run inside the hook and call `Timer1Timer` while another operation is still in progress.

I will move the hook body into a member function, `WhileFtpWaits`, because it is growing. During the wait it installs an application-wide event filter that drops mouse presses, releases and double clicks, key presses and releases, wheel, shortcut and shortcut-override events, and Close. It then runs a plain `processEvents` and removes the filter again. Dropping Close also stops the window from being shut down in the middle of an operation. Disabling the whole window would look heavier than needed and would not stop queued input anyway. So I grey only the remote side: "ToolBar1", "ComboCurrDir", "SpeedUpDir" and "RemoteFileListV", looked up by object name. I expect the mirror that runs after the operation to re-enable them, but I still need to check that it really restores each one's enabled state. A `ftpWaiting_` flag, set only around `processEvents`, lets the timer's handler return at once instead of stopping the timer and forwarding a tick. The timer keeps running and simply tries again on its next timeout.

The filter object lives on the stack, and the flag is cleared on every call, so each hook call cleans up after itself. The `destroying_` check stays first. The header needs the new member function and the `ftpWaiting_` field. In FormMain, passes started by the cycle should report failures in the status line rather than in a box, because a box waiting for OK would hold publishing still just as badly as queued input.

A test should check three things: a mouse press sent during the wait hook never reaches its widget, even after the hook returns; a timer timeout during the hook does not call `Timer1Timer`; and the four remote controls are disabled while the hook runs.